Facts about each opcode sit in several hand-kept places that must agree. This header holds the opcode values and names. The math error manager keeps its own lists of report texts and C library names, indexed by function number. The expression compiler and the test reference keep their own operator and function lists. Adding or renumbering a function means editing every copy, and a mismatch only shows up at run time. I want one authoritative description of each opcode that all of these users read.

Right now this header defines the VELMORA_INTERCODES X-macro, which pairs every opcode value with its name. It also builds the TIntercodeCode enum from that list, and IntercodeName expands the macro into a switch. Per the comment, values 1–8 and 11–15 are unused. Other facts about the same opcodes live elsewhere. MathErrorManager keeps parallel arrays of report texts and library names, and the record numbers are implied by array position (0–19, plus FunctionLogBase). The expression compiler has its own level and function tables. Nothing ties these lists together, which is the root problem.

I'm moving the opcode list into one shared table in compiler/Opcodes.h. Each row would hold the name, formula text, library name, record number and argument shape, with a constexpr OpcodeInfo lookup. This header then just includes it. I'm not extending the X-macro, because a constexpr table can be iterated at compile time, and that is exactly what MathErrorManager needs to build its library-name array and static_assert that FunctionRandom and FunctionLogBase agree with the table. Once that is done, IntercodeName becomes a lookup, and for unused values it must still return "". The enum values must not change, since encoded intercode depends on them. Tests should pin IntercodeName for used and unused codes and check that every library name maps to the same record number as before. They should also confirm that one- and two-argument report texts, including log(a, b), come out identical.